The test and source files are not laid out the way our formatter would lay them out. Some lines run past the column limit, wrapped arguments break in different places from file to file, and a stray blank line sits before a namespace close. So anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real change. I want the whole tree to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be trusted.

The lint tests in this file work, but the layout has drifted. The call that builds `inside` in `FixLaneAndOccurrence` is one long line. The second tier in `SinglePassMatcherAgreesWithOneExpressionPerPhrase` packs seven phrase pairs onto two ragged lines. The `fileLintCards` call in `NothingToFileWritesNothing` wraps at a spot the formatter would not pick, and the anonymous namespace has an extra blank line before it closes. Nothing here is broken. The problem is that the text is not in a fixed point of the formatter, so the next person to run it gets these changes as noise.

I'd rather run the formatter over the tree than fix lines by hand. Hand edits would settle on one more private style, and the point is that the tool's output is the reference. This reaches well beyond this file: constructor initializer lists, short function bodies, template spacing, trailing-comment alignment, the `kWords` table and long raw-string literals elsewhere all move as well. Those files get the same pass so the whole tree ends up in one consistent state.

The risky parts are the literals. This file holds non-ASCII phrases such as `σοφία`, `ǅemal`, a decomposed `e\u0301t\u00e9` and an emoji with a skin-tone modifier. The matcher test depends on them byte for byte, so I need to confirm that only the whitespace around them changes. The same goes for the long raw JSON string in the synthetic-home generator: it may move onto its own line, but its contents must stay identical. Where the formatter lays an initializer list out one element per line, such as the tier list, the elements and their order have to stay the same.

Since the intent is zero change in behaviour, the existing tests are the check. They should compile and pass without edits to any assertion. It is probably also worth running the formatter a second time to make sure it produces nothing new, which shows the tree really is at its fixed point. A formatting check in the build could then catch future drift.